With `--chrono --resolution`, a fine resolution does not do what it promises. With a 10 µs resolution and a trigger on a rising edge, a short photogate pulse (about 2.26 ms) can have its falling edge missed, and the run then never ends. The closing summary also gives no way to tell whether the requested resolution was actually held. What is wanted: such runs always finish and bound each edge correctly. The summary should state the resolution requested and the resolution obtained. Edge bounds must also hold when the process is paused and resumed at arbitrary moments.

At present, in the resolution mode, the chrono loop sleeps until `precedent_avant + o.resolution_ns` and then takes its next pass. A wake-up always comes some time late, and for a 10 µs resolution that delay can be longer than the resolution itself. The pass then lands wherever the kernel puts it. The short-pause slicing that keeps a real-time watch from being throttled sits in an `else if` branch, so with a resolution set it never runs. That probably explains the lost pulse end. The summary says nothing about resolution, so a user cannot see the gap between what was asked and what the passes gave.

I see two options. One is to keep the plain sleep and accept a coarser resolution; that leaves the hang in place, so it is out. The other, which I take, is to measure the wake-up delay once at startup with `mesurer_retard_reveil_ns`, and only when a resolution is set. Each pass then sleeps until that delay before the target time and spins on the clock for the rest. When the time left is no more than twice the delay, the whole interval is spun. A long sleep counts as a pause for the machine, so it resets `debut_tranche`. The tranche/pause check then runs with or without a resolution. `c.resolution_demandee_ns` is recorded, and the summary gains a "résolution demandée …, obtenue …" clause. That clause sits between the uncertainty clause and "interrompue".

While I am in `ecrire_front`, I am fixing the maximum-uncertainty bookkeeping. It compares microseconds against `incertitude_maximale_ns / 1000` and has a separate `< 0` case. I am replacing that with one width in nanoseconds, taken exactly as the row prints it. The summary's widest bound then equals the widest bound of the rows by construction.

On the test side, the `bilan` regex gets the new optional group. It has to be inserted after the uncertainty group so that the order still matches the output. That pushes "interrompue" from group 10 to group 15, with the two readings in groups 11–14. `resume` needs two fields that default to -1. In `CarreDe10HzCentFronts`, the check that each interval is within `ecart_us + 2` of 50 ms is wrong whenever a machine stall hides a whole pulse. `intervalle_dans_les_bornes` already accepts an odd multiple inside the two rows' bounds, so I am dropping the old check and rewording the comment. `DureeEtResolution` should assert that 2 ms was requested and that at least 2 ms was obtained.

Two new tests are needed. The first models the photogate as `sin(2π·10t) > 0.99748`, which is above the threshold for roughly 2260.25 µs. It runs three times with `--resolution 10us`, a rising trigger, `-n 2` and `--attente 5s`. Each run must exit within 20 s and produce exactly two rows, rising then falling. The pulse width has to fit the rows' bounds: `avant` of the second minus `temps` of the first is at most 2261, and `temps` of the second minus `avant` of the first is at least 2260. The summary must report 10 µs requested and at least that obtained. The second test stops and resumes a 1.5 s run 40 times with SIGSTOP and SIGCONT. It uses a fixed-seed linear congruential generator for the timings, so it can hit between a clock read and a port read. It reads the CSV it wrote, checks every interval against the 10 ms half-period, and checks that the summary's uncertainty equals the widest row.

That second test reads a file, so `lire_fichier` has to move above the chrono tests. The headers for `kill`, `usleep`, signals and `std::max` still need a look to confirm they are included. Stops make the second test's timing nondeterministic. That is why it asserts only bounds, plus at least ten edges, and never exact intervals.